The main window is being reshaped into a screen over a separate builder core. The core now owns the shared state and the model commands. The window's panel, menu actions, timers and state fields are no longer public members, and the auto-rotate flag is now something you ask the window for. The idle-view tests still reach straight into those members, so they no longer build. They need to drive the same panel, actions and timers, and read the same state, through what the window and core still offer. This keeps the repaint and auto-rotation checks guarding the idle behaviour.

The idle-view fixture and its change cases reach straight into the main window. They send mouse and wheel events to `h.form->Panel1` and read its size for `Centre()`. `BorderPixel()` makes its context current to read the corner pixel. They trigger `AutoRotateModel1` and `Wire1`, and connect to `gtForceRepaint` and `gtAutoRotateSparker` to count ticks and auto-rotation steps. The colour window is set up from `h.form->state.store`, and `AutoRotateOn` is read as a plain field. All of this assumed the form exposed its widgets, timers and `BuilderState` publicly.

The window is becoming a screen over `BuilderCore`. It privately inherits the screen, view and texture host interfaces, and the state moves behind `Core().State()`. `AutoRotateOn` becomes a query, `AutoRotateOn()`. The panel, actions and timers stop being reachable as members, so every one of those accesses breaks.

One option is to make the test a friend, or to add a public getter per widget and timer. Either would widen the interface again, which is what the reshaping is trying to undo. The objects are Qt children with object names, so I look them up by name. A small typed lookup helper, `Child<T>(form, name)`, keeps each call short. The other main-window test uses the same form for `OpenScan1`, and the benchmark tool does the same with `findChild` directly. That helper probably belongs in the shared test harness. State goes through `h.form->Core().State()`, for the store given to `BuilderColorWindowSetup` and for the `BuilderState&` in the specular callback.

Some edge cases need care. A lookup by name is only as good as the names. I still need to check that `Panel1`, `AutoRotateModel1`, `Wire1`, `gtForceRepaint` and `gtAutoRotateSparker` each get `setObjectName` wherever the menus and view are built. The names must also be unique among the form's children, because `findChild` returns the first match. I want a missing name to fail the test clearly rather than dereference null. I'll confirm the helper behaves that way. `Centre()` is const, but `*h.form` still yields a non-const form through the smart pointer, so the helper need not accept a const form to return a usable widget pointer. `BorderPixel()` calls `makeCurrent()` and `doneCurrent()`, which must reach the same `QOpenGLWidget` the view paints into. The panel type therefore has to be `QOpenGLWidget` or a class derived from it. Repeating the lookup in `SendMouse` and the wheel case costs a little but keeps each place self-contained.

The connections are otherwise unchanged. `Painted` is still connected on the form itself, and `resize` in the `WindowResize` case still acts on the form. The fixture's setup still turns auto-rotation off when it is on, then asserts that it is off. `AutoRotateOn()` must now answer that accurately right after the action triggers.

The tests should pin down exactly what they did before. Settling means no paints beyond the repaint ticks. Each change case yields the expected repaint, and `EveryAutoRotationStepIsPaintedAfterTheNextTick` still records its S, T and P ordering through the looked-up timers. If any name lookup silently picked a different object, those counts would drift. Running the suite unchanged in its expectations is the check that the lookups reach the real objects.